The node test suite has no coverage of replication interceptors. A node can be given an interceptor that hears each outgoing announcement, update and deletion, and each incoming update. It can hold back a whole update or a single marked item when sending, and it can refuse one when receiving. None of this is checked today, so a regression in which calls fire, which connection and role they report, or whether refused data is skipped would go unnoticed. I want a test that covers what an interceptor is told and confirms that what it holds back or refuses really stays behind.

The test file already covers node announcements, loss and lag through NodeFixture, Thing and the client's NodeControl. Nothing there installs a VNet_NodeReplicationInterceptor, so the hooks, from outPreAnnounce through inUpdated, are reached by no test. Only items whose set-up flags include VNET_REPFLAG_INTERCEPT are offered to the per-item hooks, and Thing always builds its text with kPlainFlags. So the test helper has to change before any per-item interception can be exercised.

I let Thing's constructor take the text's flags, with kPlainFlags as the default, and give NodeControl a proxyTextFlags that it passes when it builds proxies. Both peers must build the same replication table, and the comment on the constructor says so. Only the flags differ, so this looks safe, but the check is worth keeping. The client sets proxyTextFlags before connecting so that the proxy's text item is interceptable too.

In this file I write a WatchingInterceptor that counts every call by name, keeps the last connection id and role, and adds up the replicator and event counts from outUpdated and inUpdated. Four switches set what it returns. It also peeks at each incoming marked item through the replicator's peekData, so the test can show that the receiver saw the new text before refusing it. The two interceptors are fixture members so that they outlive the nodes that point to them.

The scenario goes in steps. On connect, the sender should see exactly one outPreAnnounce for the server-side connection with role proxy, at least one outPreUpdateItem, and a nonzero replicator total. Then the receiver refuses items. The flag still arrives but the text does not, and the peeked text matches the authority's. The receiver's last reported role is authority. Next the receiver refuses whole updates. I wait for inUpdated to grow so that I know the update was read, then expect the proxy to differ. After that, storing resumes and the two sides converge.

With updates held back at the sender, a reliable user event sent in the meantime should not arrive either. Once updates are allowed again, both the state and exactly one event should arrive. Holding back the text item alone lets the flag through but not the text. Flipping the flag after allowing items again forces a fresh update, which should carry the text that stayed behind.

Edge cases: I wait a fixed number of extra steps before the "did not arrive" assertions of the refused-item and held-back steps so that the absence is not a timing accident. For deletion, I set connection-specific relevance to zero for the server-side connection and expect exactly one outPreDelete and still only one outPreAnnounce. The authority's inbound hooks must never fire, because the proxy sends nothing back. A companion event-interceptor test with the same shape probably belongs in the events suite alongside this one.